When staged data files are promoted over an earlier set with the same survey name, a failure part way through is not handled cleanly. If one of the final names cannot be taken, for example because a folder already holds it, the earlier set may not be left whole and the new files may not all keep their staged names. Promotion should be all or nothing. On failure, the error names the file that could not be renamed, the new files stay staged, and the earlier set, manifest included, is back exactly as it was, with no leftovers in the folder.

Promotion renames the staged files, the ones carrying PartSuffix, onto their final names. The earlier set with that base name, which can include a manifest, a statistical file and an event log, has to be moved out of the way first. I am keeping an earlier set's files under an aside name ending in ".earlier" while the new set takes their names. Once everything has its final name, the aside copies are deleted. If any rename fails, each new file that was already moved goes back to its staged name, and each aside file goes back to its own name. The error message still comes from the failure lambda. That lambda currently calls strerror(errno) when it runs, so a rename made during the rollback could overwrite errno before the message is built. I am changing it to take the error number as an argument, captured at the moment the rename fails.

Leftovers can also come from how earlier files are found. ExistingDataFiles stops at the first missing Leq index, so a gap in the numbering hides every Leq file after it. I am changing it to list the folder and match Leq names with a regular expression, then sort the indices it finds. Without this, a staged Leq file or an aside file past a gap could be left behind.

I am also changing openForWholeMemory to take a function that returns the record for each buffer index, instead of a vector of eight records. That way the whole-memory header file is written as each buffer's record is read, and BufferTransfer can open the window's files before reading records it does not already hold, falling back to ProgramRead. The existing tests need to switch to this callback form.

The new test needs to pin down the failure path. It writes an earlier set containing the text "earlier" and blocks LeqFilePath(survey, 0) by creating a folder with another folder inside it. It then stages a set for one buffer and calls promote. The test checks that the returned path is the staged Leq 0 path, that the message starts with "Cannot rename the file", that createdFiles() is unchanged, and that every staged file still begins with the expected header block. It also checks that every earlier file still reads "earlier" and that no "blocked*.earlier" file remains. In the successful promotion test, I am adding checks that no staged Leq 2 file and no "staged*.earlier" file remain.